When a record changes, the table is written before the record's keys reach the index. A process killed between the two leaves the old keys in the orders, and nothing in the index file shows that later. The file needs a durable note of records whose keys may be behind, cleared by the write that brings those keys up to date. Separately, a rebuild that frees pages at the end of the file should shrink the file instead of growing the free list.

Today `flush` settles the tags, links every page freed since the last write into the free list, and returns early if nothing is dirty or changed. Otherwise it picks the next counter and writes one of three ways: the counter and stamp alone, in place when the journal is refused (counter first, then pages), or through the journal. It then calls `markWritten`. Nothing records records whose keys lag the table. Pages left at the end of the file by a rebuild become list entries, so the file never gets smaller by them. I want to call `takeFreedTail` before `linkFreed`, so those pages never enter the list, and call `cutTo` only after the write and `markWritten`. That way the file is cut only once a committed state that no longer refers to those pages exists. I still need to check that freeing pages always sets `changed_` or leaves something dirty, so the early return cannot drop a cut that was already taken.

For the notes, `writeCounterAndStamp` should write them after the count, so a kill in between leaves them standing, which errs toward "behind". In the in-place path, the notes being cleared must land after the pages they describe. So I pass `false` there and call `writeMarks` after `writeInPlace`. `prepareMarks` runs before any write, in `flush` and in `flushBulk`. `markWritten` then resets the per-write state (`mine_`, `everyNoted_`, `caughtUp_`, `marksDirty_`), and when the file is not shared it sets `keptKnown_` to `marksOut_.keptFrom`. Tests should cover these cases. A kill after the table write leaves a note that the next open reports. A completed flush clears it. An in-place engine writes pages before clearing notes. A rebuild truncates the trailing pages.